The show tool's tests have fallen behind in two ways. The round-trip check (dump a file to JSON, build it back, compare the bytes) is written privately in this test file, while other show-tool test files need the same check and the same JSON helpers. That invites copies that drift apart. The tool's format field also now names "s2d" among its accepted values, but the error-path test still expects the old list of formats. The test should follow the tool's real message, and the shared checks should live in one place that every show-tool test uses.

Right now this test file defines its own `expectRoundTrip(file, tree)`. It runs `dump` on the file, adding `--tree` when asked. It writes the output to `file + ".json"`, runs `build` on that JSON with `-o file + ".copy"`, and expects both exit codes to be zero and the copy's bytes to equal the original's. It returns the dump text so callers can search it with `contains`. To do this it pulls in `contains`, `Outcome`, `readBytes`, `run` and `writeText` from `show_tool_runner` one name at a time. `saveLcx` calls it twice per file, once plain and once as a tree. The LECX, latin-name, undecodable, non-LCX and deeply nested cases call it once each.

The need is sharing. The other show-tool test files are switching to `using namespace show_tool_runner` and leaning on common helpers from there, such as `Json`, `childrenOf` and `descend`. A round trip is the basic property every format in the tool has to keep. So the check belongs in the runner as `roundTrip`, with the same signature and return value, and it should not be copied into each file. Once that helper exists, this file's private copy would either clash with it or quietly drift from it. I'll delete the local function and import the whole namespace, the same way the sibling files do. Listing names one by one would keep growing every time a helper is added.

I considered keeping the local helper and only renaming it. That would leave two definitions of what "round trip" means, and a later fix to the shared one, say a better failure message, would miss these tests. The cost of the namespace import is a small risk of name collisions with `Bytes`, which this file still defines locally. That needs checking against what the runner exports. If the runner already provides a `Bytes` alias of the same type, the local one should probably go too, though the local one hides it, so the compiler will not report an ambiguity at the uses.

Behaviour must stay the same at every call site. The shared `roundTrip` has to take the optional tree flag as a second argument and return the dump string. Callers feed that string straight into `contains` checks, for example `"\"packed\": true"`, `"\"hex\": \"fffe00\""`, `"\"trailing\": \"010203\""` and `"\"format\": \"chunks\""`. It should still use `SCOPED_TRACE` with the file name and report the dump when the bytes differ. Without those, a failure inside the 200-level nested case or the packed LECX loop would be hard to place. I'll check that the runner's version keeps non-fatal `EXPECT`s. The loop in `EveryLecxKindPlainAndPacked` relies on continuing past one failing kind.

The second change is the error table in `JsonThatDoesNotMatchTheModelNamesThePath`. The model now accepts an "s2d" format, so feeding `"xml"` reports `$.format: expected "lcx", "lecx", "l3x", "s2d" or "chunks"`. The test compares the exact message, so the expected string has to list "s2d" in that position, between "l3x" and "chunks". The other rows, covering the unknown field, `packed` not being a boolean and missing `chunks`, keep their messages.

What the tests should pin down stays what it was: byte-identical round trips for every LCX kind in both dump shapes and every LECX kind, plain and packed. Undecodable or unknown chunks survive as hex. A nesting depth of 200 does not break dump or build. The format error lists every accepted format. After the edit I'll run the whole show-tool suite, not just this file. The shared helper is exercised from several files, and the ones that switched namespaces could hit the collisions I mentioned.